The DICOM reader copies the whole remaining stream into memory before parsing, and it refuses anything over a fixed 1 GiB cap, so large multi-frame files either cost their full size in RAM or cannot be opened at all. Its own length walk before parsing cannot follow deflated data sets. Also, a crafted RLE file whose segment offsets point past their fragment is passed to the decoder unchecked. I want DICOM files read from the stream with only the needed frame's data loaded, at any starting stream position, and damaged RLE fragments refused instead of decoded.

Right now ReadDicomStream checks that what remains of the stream is positive and at most kMaxFileBytes, pulls it into a vector through RemainingBytes, and hands a span to decodeInto. parseFile then runs LengthCheck over the bytes, a hand-written element walk that compares each declared length with the bytes left, because DCMTK allocates by declared length before reading. Only then does DCMTK parse from a DcmInputBufferStream with DCM_MaxReadLength. So every frame of a multi-frame file sits in memory twice over, the 1 GiB cap is a hard ceiling, and LengthCheck duplicates DCMTK's parsing logic, gives up on deflated syntax, and has to guess explicit versus implicit VR.

The cleaner approach is to let DCMTK read from our TStream directly. I'll write a DcmProducer over the TStream and a DcmInputStream that owns it, and pass a small max read length to file.read, 4096 bytes. Values above that stay in the stream and DCMTK loads them later through a factory from newFactory, which I make reopen the stream at m_start plus tell(). That way no declared length reserves memory up front, and pixel data is only fetched when a frame is decoded. This removes the reason LengthCheck existed, so it goes, along with the vector copy and kMaxFileBytes.

The producer needs care. Several DCMTK streams may be alive over one TStream at once, so each keeps its own m_pos and seeks before every read rather than trusting the shared position. A short read marks the status bad with EC_InvalidStream. skip clamps to what's left, putback never goes before m_start, and eos/avail are computed against the stream size captured at construction. Offsets must be counted from where the file begins in the stream, not from zero, which is why the factory carries m_start plus the current tell.

Without the pre-walk I still need to refuse values that claim more than the file holds. decodeInto captures Size minus Position as fileBytes before parsing, and pixelDataJustifies gets it. I'll split it: nativeDataJustifies requires the element length to be at most fileBytes and at least the bytes the frames need; fragmentsJustify checks there are more items than frames up front, refuses if any item can't be fetched rather than silently skipping it, sums fragment lengths against fileBytes, and keeps the existing samples-per-byte ratio. The pixel-count limit against kDicomMaxPixels stays.

For RLE, DCMTK's decoder follows segment offsets from the 64-byte fragment header without checking them. I'll read that header with getPartialValue in little-endian and require a segment count from 1 to 15, the first offset equal to 64, offsets not decreasing, and none past the fragment length. A fragment shorter than 64 bytes is refused. This runs on every fragment when the transfer syntax is RLE lossless; getPartialValue reads only the header, so the deferred loading is preserved. The ident of the factory I'll report as a file-stream factory; whether DCMTK relies on that anywhere still needs a look.

Tests should pin down two things. First, reading a two-frame JPEG file that sits 17 bytes into a stream, with the stream seeked past that prefix, decodes both frame 1 and frame 0 to the reference images — that proves the deferred frame loads use offsets relative to the file start and that reading frames in either order works. Second, the damaged-files table gains a crash sample with an RLE segment past its fragment, which must be refused, while the existing "pixel data of gigabytes" case must still be refused now that the length check comes from fileBytes instead of LengthCheck.